The table model can do little beyond holding state, clearing the hand and wiping the meld groups. The screen code still has to work out for itself which seat sits to the local player's right or left, where each seat's cards should be drawn, how to take played cards out of the hand, how to reset for a new round and where to place the table and opponent avatars. Clearing the table lists also leaves the deal queue, selection, peek cards, banners and every seat's discards, melds and reveals in place, so stale cards carry into the next round.

At present the model file holds only the singleton accessor, `ClearHand`, `ClearTableLists` and `ResetTableModel`. `ClearTableLists` empties `groups` and nothing else. After a round, the deal queue, the current selection, the peek cards, the banner list and each seat's `discards`, `melds`, `revealedGroups` and `revealedCards` all survive. Anything that draws from those lists would then show the previous round's cards. I'll widen it so it clears all of them, walking `m.seats` for the per-seat lists.

Seat geometry needs one home. I'll treat the right seat as one step on from `localSeat` and the left as two steps on, both modulo `kSeatCount`. With offsets of 1 and 2 this probably assumes a three-seat table. Before `localSeat` is valid, both return `kNotSeated`, and `SideOf` returns `None` for a bad seat or an unseated player. Otherwise `SideOf` reports `Local`, then `Right` and otherwise `Left`. I could have compared seat indices at each call site, but mapping once keeps the drawing code free of modular arithmetic. `SeatAnchor` then gives a drawing origin. For the local seat it is the table sprite's centre x at `tableBottomY`. For the opponents it is the centre of their avatar sprite. When a sprite is not loaded it falls back to an x of zero for the local seat and to the origin for an opponent, instead of dereferencing null.

`RemoveFromHand` erases one matching card per entry in the span, breaking after the first match. Two identical cards in the span remove two copies, and a card not held is simply skipped. I prefer that to a remove-if, which would strip every duplicate of a played card.

`ResetTable` is the between-rounds reset. Unlike `ResetTableModel`, which replaces the whole model, it leaves `localSeat` and anything it does not touch alone. It clears the reveal flag, the round timer start, the turn seat and turn duration, the peek deadline and the fight ordering, setting both fighters back to `kNoFighter`. It hides the fight and group button sprites, clears the hand and the plate counts, clears the global button list through `gfx::Buttons()`, and clears the deal queue, the groups and each seat's lists. It also zeroes every fight banner and `dealtCount`. Clearing `gfx::Buttons()` wholesale is probably right between rounds, but I still need to check that no persistent buttons live in that list.

`LayOutTable` picks the avatar sprite ids from the left and right seats, or `kNoSprite` when unseated. It centres the table horizontally at half the window width and vertically at half its drawn height, and records its height as `tableBottomY`. It puts the left avatar at the table's left edge plus half a face-down card's width, and the right avatar mirrored on the right edge. Drawn sizes use width and height times scale, and an unloaded sprite counts as zero-sized. These centres only hold until the avatars are first drawn. The header probably needs declarations for the new functions, and `TableModel` needs the fields they use, such as `tableBottomY`, `leftAvatar`, `rightAvatar`, `dealQueue`, `peekCards`, `banners`, `fightBanners` and `seatInfo`. Those still need a look.

Tests should pin down the right and left seats for each valid local seat, and `kNotSeated` and `SideOf` returning `None` when unseated or given an out-of-range seat. They should check that `RemoveFromHand` takes out exactly one copy per entry and ignores absent cards. They should show that `ClearTableLists` and `ResetTable` empty every list they cover while `ResetTable` keeps `localSeat`. With known sprite sizes, `LayOutTable` should place the table and both avatars at the expected centres.